The SM2 field-element kernel has add, sub, neg, dbl, mul and sqr, but it cannot divide an element by two. Callers that need a/2 mod p have to multiply by an inverse or branch on parity. A constant-time halving operation is wanted, verified against GMP.

Right now the field element code offers sub, neg (as sub from kZero) and dbl, but nothing for halving. Formulas that halve, probably in point arithmetic, would otherwise have to multiply by the inverse of 2, which costs a full mul, or branch on the low bit, which leaks the value's parity. Halving is cheap if done directly. If a is odd, add p to make the sum even, then shift the whole thing right by one bit. I build a mask from a.v[0]&1 through ct::value_barrier, AND kP with it, and add it in with addc so there is no branch. Because a + p can be one bit wider than 256, the final carry has to go into the top bit of v[3] during the shift. For even a the mask is zero and the result is simply a >> 1. For odd a below p, (a + p)/2 is still below p, so no final reduction is needed.

The test belongs next to the dbl check in AddSubNegMulSqrAgainstGmp. It should assert that 2·half(a) mod p equals a, which covers both parity cases and the case where the carry propagates into the top bit.